The benchmark report's rows for the whole-process `list --format json --target` run, and the two ratios built on it, print a CPU-time column that means nothing under Wine. Wine gives no usable processor time for another process. Those rows should show only wall-clock figures and mark the CPU column as not available, so readers are not misled by bogus CPU numbers or ratios.

Right now the report prints the `list --format json --target` measurement through `row`, and its two ratios against the inventory and against inventory plus sizes through `ratio`. To get the second ratio it builds a temporary `Timing` that adds `Inventory` and `SizePhase` on both the wall and CPU fields. Every other measurement here runs in-process. This one times a child process, and under Wine the processor time reported for another process is unusable. So `m.ListJson.CpuMs` is junk, and both ratios carry that junk into their CPU column.

I'll keep the wall-clock values and put a dash in the CPU column, using the same field widths as the other rows (46 for the label, 10 for each number) so the table stays aligned. The row keeps one decimal and the ratios keep two. I'm writing these with direct `printf` calls rather than adding a wall-only flag to `row` and `ratio`, because only these three lines need it. The combined `Timing` goes away and I divide by the summed wall times directly. One edge case: a zero inventory wall time would give inf. That can already happen with the existing ratios, so I leave it alone. `results[count]` still stores `m` in full, and whatever reads it later probably should not trust `ListJson.CpuMs` either; that still needs a look.